The SCOPED_TRACE in the convolution test for the transformer kernels names `testing::Message` without a leading scope qualifier. That name can resolve to the wrong thing, or fail to build, if some other `testing` namespace is visible in that scope. The trace should always refer to GoogleTest's message type without ambiguity.

In ConvolutionMatchesTheDefinition, each convolution case gets a trace label built from `testing::Message()` that holds channels, length and stride. The unqualified `testing` is looked up from the enclosing scope. If the test file, or a header it pulls in, declares or reaches a nested namespace called `testing`, lookup stops there. The call then either fails to compile or binds to something that is not GoogleTest's Message. Writing `::testing::Message()` pins lookup to the global GoogleTest namespace, and it is what GoogleTest's own macros use.

I keep the message content and the loop exactly as they are, so only how the name resolves changes. Renaming the local namespace or adding a using-declaration would work too, but both are wider and more fragile than one qualifier. Other unqualified uses of `testing::` in this file and its neighbours probably deserve the same treatment, and that needs a look. The existing test already covers the behaviour, so the main check is that it compiles and the trace text comes out the same.